When a settings or customisation file is refused, its copy always goes to the same ".bad" name, so a copy kept at an earlier start gets overwritten. Each refusal should keep its own copy under a fresh name, as unreadable backlogs already do, and the operator should be told the real name.

Today the settings code copies the file without settings to path + ".bad", and its comment admits that an earlier copy is replaced. The customisation code copies to path + kKeptAsideSuffix, and its message hard-codes "%1.bad". Only the backlog code picks an unused name, through its own asideName loop over QFileInfo::exists or isSymLink, and that loop has no bound. I put one helper next to NothingAt and use it in all three places. It tries first, then first + ".2" and upward, and stops at the first name where NothingAt holds. NothingAt uses lstat and wants ENOENT, so a dangling link counts as taken.

That same test means that in a folder that cannot be searched, lstat does not fail with ENOENT, so no name ever looks free. Without a limit the loop would never end. I stop after 1000 names and hand back the last one, so the writer refuses it with the real error. The customisation message takes the chosen name as %2. I still need to check that the copy and the message get the same name, since the message works it out separately. Tests should cover these cases: ".bad" already taken gives ".bad.2"; a dangling link is skipped; and when every name is taken, first + ".1000" comes back.